The task file code has its own reader and writer for the fixed 256-byte, length-prefixed Windows-1252 text records and little-endian numbers. The user registry, the other store files and the task source checker each have another copy of the same logic. The copies disagree on long or unencodable texts and word their errors differently. I want one shared way to read, write and check these fields, so every file format treats texts the same way. Files written today must stay byte-for-byte readable. Task-file errors should still say which case ("Fall N") failed.

Today the task file code carries a private `Reader` whose `text()` takes `TextRecordSize` bytes, reads the length from the first byte and decodes the rest with `Win1252::decode`. Its integers come from `qFromLittleEndian`. On the writing side a local `putText` encodes with `Win1252::encode`, refuses texts it cannot encode or that exceed `MaxTextLength`, and builds the record by hand. `putU16` and `putI32` do the little-endian work. `WriteTaskFile` calls these one by one and returns `std::nullopt` on the first text failure.

The same field is implemented several more times. The store files have `ShortText`, which cuts the text to 255 characters with `left(255)` before encoding, and `ReadShortTextAt`. The registry has its own `RecordWriter` that records the first problem and writes a zeroed field in its place. The task source checker repeats the Windows-1252 and length checks with its own messages. So one text can be cut short in one file and refused in another, and a user sees three different wordings for one problem. The cause is simply that no one place owns the field format.

I will use the shared fixed-field pieces instead of the local ones. The reader keeps its bounds logic but calls `LE::u16`, `LE::i32` and `DecodeShortText`, and sizes come from `ShortTextSize`. That constant is probably 256, as the store-file reader already uses, so the `has()` checks before the table and the intro lines keep their meaning. For writing I considered keeping `putText` and only pointing it at shared encoding. But the registry already shows a better pattern: a writer that carries its first error and lets the caller check once. Moving both users onto one `FieldWriter` removes two copies at the same time. `WriteTaskFile` then writes every field of a case and checks `out.ok()` after the case. If it fails, it reports `where + out.error()`.

That shape has consequences. The writer keeps appending after a bad text, so the bytes after the first failure are meaningless. That is fine only because we return `std::nullopt` as soon as the case ends. The check has to sit inside the loop, or the case number in the message would be wrong. I am changing `where` to carry the ": " itself so the range error and the writer's error share one prefix. The trailing `ShowTime` and reserved block cannot fail, so no final check is needed there. Whether the shared writer refuses over-long texts or cuts them, as the old `ShortText` did, still needs a look. Whatever it does now applies to task files too.

Elsewhere, `ShortText`, `ReadShortTextAt` and `UnstorableText` leave the store files. `UnstorableText` is still needed by the door list, so it has to live with the shared code. The registry's `list` and `entry` helpers become free functions over `FieldWriter` and use its `fail`. `CanStoreText` goes away in favour of the shared check. The task source checker's `checkText` should call `ShortTextProblem` so the editor and the writer agree. Callers of `CanStoreText` need a look.

Tests should pin down several things. A task file round-trips through `WriteTaskFile` and `ReadTaskFile` unchanged. For valid input the output bytes are identical to what the old writer produced. A title, cell or intro line with a character outside Windows-1252 makes the writer return `std::nullopt` with an error starting "Fall N: " for the right N. A 255-character text is accepted, and the behaviour for 256 characters matches the shared rule. The reader still rejects files cut off inside a text record or inside the intro lines.